Exported slice outlines with a line width above one pixel do not sit on the slice's edge; they come out shifted up and to the left. The vertices are moved up and left by half the line width so that a pen hanging right of and below the path is centred, which is how the slices were first drawn. Qt, however, centres wide pens on the path. The outline picture should centre the stroke on the edge for every width, because the exported outlines need to line up with the slices they mark.

Today outlinePolygon sets the pen, turns the brush off and draws the polygon straight from its vertices. Those vertices have already been moved up and left by half the line width, which assumes a pen that hangs right of and below the path. Qt centres wide pens on the path instead, so the offset is applied twice in effect and the stroke lands half a line width up and left of the edge. At width one nothing is off, because a one-pixel line falls on the path's own pixels.

I would rather not change the vertex offset itself. Other drawing probably relies on it, and the preview and the export are meant to draw the same slices, so I compensate only where the outline is stroked. Before drawing, I translate the painter by half the pen width and then translate it back, so that nothing drawn later inherits the shift. I apply this only when the pen width is two or more. For width one, and for a cosmetic zero-width pen, a half-pixel shift would move or blur a line that is already in the right place. For odd widths the shift is fractional, and the stroke still has to cover whole columns symmetrically.

The test should pin the exact pixels. I draw a square slice from 10 to 50 on a 59 by 59 picture, read the saved Stage Left outline PNG, and list the columns on row 30 that have any alpha. Width 1 gives exactly 10 and 50. Width 2 gives 9, 10, 49 and 50. Width 3 gives 9 to 11 and 49 to 51. Width 10 gives 5 to 14 and 45 to 54. Together these cover the odd, even, threshold and wide cases.